When an operator-session step hangs, the guard thread's report after 60 s shows the seed and the trail of earlier steps, but not which step is actually stuck. That is the one fact needed to start debugging. Step selection is also hard to change: it is a long chain of hard-coded percentage thresholds that mixes choosing a step with carrying it out. I want the hang report to name the running step and its number. I want each step's relative frequency readable and adjustable in one place, so the operator mix can be tuned without shifting every later bucket.

Today Step draws kind from Between(0, 99), or uses -1 when the program's address is lost and Chance(0.3) comes up. It then walks an if/else ladder of cumulative thresholds. Each branch both sets a QString name and does the work, either inline or through a helper. StepStarted_ is set before any of this. The guard thread only has Trail_, and that string is updated after the step finishes. So when a step never ends, the message prints the earlier steps and nothing about the one that hangs. The name exists only as a local in Step, where the guard cannot reach it.

I will put each step's name, weight and handler in a static table. Step draws from 1 up to the sum of the weights and walks the table, subtracting weights until the draw fits. Before starting the step, it writes "k: name" into a new Current_ under TrailMutex_. The guard prints Current_ beside the trail, and it takes that same lock, so the read is consistent. I also move the StepStarted_ assignment to after Current_ is written. That way the guard can never see a running step paired with a stale name. The trail line afterwards uses the same name from the table, so both messages agree.

I could keep the ladder and just hoist the name out of it. But the thresholds are cumulative, so changing one frequency means renumbering every later bucket. The inline branches for start polling, stop polling, wait, poll settings and port also keep the chooser from being a plain lookup. I will move those into small member functions. ProgramAddress takes a bool, so it gets two thin wrappers: a repair variant, used as a separate kRepair entry outside the weighted draw, and a plain-set variant, so both fit the same pointer-to-member signature. The helper currently called Run shares its name with the session's Run() entry point, and the table's handler field would be a third Run. I will rename the helper to RunCommand and update every caller.

I am re-tuning the weights at the same time. They now sum to 90, not 100. Configuration write drops from 14 buckets to 5, wait goes from 8 to 7, and the wait length narrows from 100–1500 ms to 100–1200 ms. Because the Between range differs, a given seed will no longer reproduce the same session as before. That is acceptable, but it is worth stating. The repair decision keeps its short-circuit: Chance is consulted only when the address is lost, as before.

Edge cases come down to the walk. Between has to be inclusive for the draw to cover 1..sum. That looks right, since the old code used 0..99 for 100 buckets, but I should confirm it. The loop ends on the last entry only if every weight is positive. A zero weight there would never be chosen but stays harmless, and a negative one would break the walk, so the table must keep positive weights. I am also dropping the DATA/.keep write in Start. I still need to check whether anything depends on that directory existing before the program writes into it. Separately, GoodAnswer reads Answer[1] after only a non-empty check, so it needs a size of at least 2.

A test should cover several things. First, with a fixed seed, every table entry is eventually chosen and none outside it. Second, the observed frequencies roughly track weight over sum. Third, a forced lost address can yield the repair step. Finally, an artificially stalled step makes the guard's message name that step's number and name, with the earlier trail below it.